Styled text boxes currently ignore any style attached to them. A box frame only draws its children, so a box style's background, border or shape never shows up. Text styles don't apply either: a class like a link style can't colour or re-font the text inside the box. Box frames should paint through their assigned style chain, and the children should draw when that chain reaches its content.

Today the box frame's drawInRect ignores its rect and just calls drawChildren. There is no style stored on the box frame, so nothing in the style system can reach it. Layout is starting to resolve styles per element from the global style sheet, including box styles with margins, padding and positions, and text styles with fonts. The frames need to hold the resulting chain and draw it. I'll give the box frame a style_ ref with accessors and make it a TTStyleDelegate::DrawLayer, matching what the image frame does. In drawInRect, when there is a style and the rect has positive width and height, I build a TTStyleContext with frame and content frame set to the rect, make this frame the delegate, and let the style draw. If the context reports that it drew content, I stop there. Otherwise, or when there is no usable style, I fall back to drawChildren, so unstyled boxes still render as before.

In drawLayer, a text style swaps in its font on the context and sets the fill colour. The colour is set inside a save/restore of the graphics state, and the previous font is restored on the context afterwards. I hold the old font in a Ref so it survives the swap. If the style isn't a text style, or there is no current graphics context, I just draw the children. Tests should check three cases: empty bounds skip the style, a style that never draws content still shows the children, and the colour and font don't leak past the box.